The navigation bar doesn't follow the screen on top. While an edge swipe drags a screen back, the bar keeps showing the leaving screen's title and back button. When a swipe is let go and snaps back, the bar must settle on that same screen again. Screens should be able to declare their own bar contents, and the bar should track pushes, pops and interactive swipes so it always matches the visible screen.

In this file, beginInteractivePop sets the incoming view's frame and inserts it below the leaving one, then calls placeForProgress at 0. All of that runs inside View::performWithoutAnimation. finishCancelledPop puts both views back at the content bounds and removes the incoming view when needed. Neither of them touches m_navigationBar, so the bar has no idea a swipe is under way. Elsewhere, placeForProgress now forwards progress to the bar, and startTransition and finishTransition begin and end an item transition. The swipe path needs the same bracketing.

I begin the bar's item transition with to->navigationItem() in the same non-animated block that places the views. That way the bar's starting state matches progress 0. On cancel I end it as Cancelled, inside the restoring block, so the bar returns to the leaving screen's item. I don't swap items directly, because that would lose the per-frame progress. A completed swipe probably ends through finishTransition, which is worth checking. Tests should cover a cancelled swipe leaving the original back button in place, and a completed one showing the new screen's item.